When a run wraps source lines to a fixed width, it cuts every line blindly at each `wrapWidth` characters and can split a word in two. With the context-based polyphone setting, that split breaks the context that readings are chosen from, so pronunciations come out wrong near the cuts. Wrapping should keep words whole where it can when readings depend on context. It should still cut at every width otherwise.

`ReadSourceLines` decodes a source and, when `wrapWidth` is above 0, hands the reader to `WrapSource`. `WrapSource` cuts every line at each `width` characters, with no choice of rule. The ruby document path calls `ReadSourceLines` with only `settings.wrapWidth`, so its lines are re-cut by that blind rule even when `PolyphonePolicy::ByContext` needs whole words. I am adding a `WrapRule` parameter to both `ReadSourceLines` overloads and passing it through to `WrapSource`. It defaults to `EveryWidth`, so existing callers that pass no rule keep today's cutting. The path overload just forwards the rule to the byte-source one. The ruby reader then asks `WrapRuleFor(settings)`, so the rule follows the polyphone policy rather than being a separate setting to keep in sync.

The header needs WrapLines.h to see `WrapRule`. `WrappedSource`'s constructor also takes the rule, so the run's wrap pre-pass can use it too, and its callers need a look. Tests should check three things. First, that `KeepWords` moves a word that does not fit onto the next line. Second, that a word longer than the width is written whole and the rest of its run follows, instead of looping. Third, that both Cp936 and Unicode forms behave alike and a final partial line still ends properly.